When a picture's folder is deleted and later recreated with the picture in it, the layout never notices and keeps showing the old image. Watched pictures should be reloaded when they come back this way, just as they are after an in-place save or a replaced file.

Today watch() builds a set of each file's absolute parent folder and adds a watch only if that folder exists. It adds a file watch only if the file exists, and it keeps one Stamp per path. Once a folder is deleted, nothing is watched above it, so its recreation goes unseen. A file watch also follows the inode rather than the name, so a file saved into its old name's place, or left behind when its folder moves, is no longer watched.

I'll store a File per path, holding the stamp last reported and the inode the watch is on. I'll watch the nearest folder that still exists, and move arm() and lookForChanges() out of watch() so folder events can redo both. folderChanged() then no longer needs the folder name. A folder made in the gap between checking for it and watching its parent sends no event, so arm() repeats until it adds nothing new, up to a fixed number of rounds. When files are dropped from the watch list, their pending entries should be cleared too. Tests should cover deleting and recreating a nested folder, a file replaced by rename, and a folder moved away.